Small ASCII string helpers are copied into several files. The same space-and-tab trim exists as trim_ows in the response head parser and as trim_wsp in the cookie parser, and there are scattered case-insensitive comparisons such as header_name_equals. These copies should be consolidated into one shared set of helpers so that behaviour cannot drift between parsers and fixes land in one place.

In the response head parser, a file-local trim_ows strips leading and trailing spaces and tabs. It is used twice: once on obsolete folded continuation lines before they are appended to the previous header's value, and once on the text after the colon of a field line. The cookie parser carries a byte-for-byte copy under the name trim_wsp. Since the shared common/ascii.h is meant to provide trim_space_and_tab, I delete the local copy here, include that header, and call the shared function in both places. I am not adding another header-specific alias, because the point is to end up with one spelling of the helper.

Behaviour has to stay exactly the same. Only space and tab are trimmed, not CR or other whitespace. An all-whitespace folded line still adds nothing. An empty value after the colon stays empty. Tests should pin these cases: a folded line with surrounding tabs is joined with a single space, "Name:\t value \t" yields "value", and a folded line made only of spaces leaves the previous value unchanged. Other callers, such as the header_name_equals users, also move to the shared helpers, and they still need a check that they build.